Patient search should match names no matter the accents or letter case, for example "jose" finding "José". Today the benchmark folds the query only through SQL lower(?), and it needs to follow the shared folding rule the real picker uses.

Right now BM_PickerSqlOnly builds its WHERE clause with ContainsCondition on patient_search and passes an explicit "lower(?)" expression. The bound value is ContainsValue(typed), so the database lowercases the raw input. That folds case only, and only in the database's own way. Accented or other non-ASCII input probably won't line up with how patient_search is stored. It also means the benchmark may time a query shape that differs from the one the real picker runs.

I want folding done once, in application code, by a shared helper from data/search_text.h. I'll bind ContainsValue(FoldedForSearch(typed)) and call ContainsCondition without the lower() wrapper, so the SQL compares against an already-folded value. I'd rather not keep lower() on top of it. Leaving both in place would duplicate work, and lower() might treat non-ASCII text differently per dialect. Other callers of ContainsCondition probably need the same update, and it's worth checking that whatever fills patient_search folds the same way. A test should check that mixed-case and accented input matches stored rows.